The alarm's media player links Qt Multimedia into the main program. The program should run without that dependency and get the player only when an alert first plays a sound. If the player part is missing or broken, the alert itself should report why instead of failing somewhere else.

Right now MMControl owns a QMediaPlayer and a QAudioOutput directly. On "Open" it wires mediaStatusChanged and errorOccurred into setState and setError, so the program always needs Qt Multimedia. I'm moving the player into a separate module. The header then only needs a QPointer<QObject> to whatever object the module's factory returns. Signals such as started, ended and failed(QString) will reach private slots through string-based connects, because the player's class isn't visible here. A bool m_started tracks playback, and a fail() helper sets the error and the Failed state. A static modulePaths(programFolder) lists two places to look: first beside the binary, as in a build, then the packaged location.

To find the module, AlarmSound needs a ProgramFolder, and Form2 must set it along with FileName. The module is loaded once and stays loaded. When it is absent, the reason should say the module is missing. When it fails to resolve, the reason should be the loader's error. A test should copy the module into the program folder and check that a missing or broken sound file still shows the file problem and never mentions "module".